Tests and any other outside code can currently write straight into the host's ControllerState, setting fields like ModelName, AxisBusy, PauseBit or Connected directly. That lets a test reach a state the controller could never actually report. It also spreads ownership of the state across every caller. I want ControllerState to be read-only from outside, with each field changed only by the component that owns it. The panel tests should then build their scenarios the way the real program does: by hearing replies or going through the owning component. Tests should only read the state.

Right now the panel test fixture assigns app.host.state.ModelName before setting up windows. The completion-rule tests take a mutable ControllerState reference and flip AxisBusy per axis. The reset test writes PauseBit as part of a chained assignment with run.PrgStarted and run.AutoPrgActive. Every read is a plain field access, for example st.AxisBusy[Y] and f.app.host.state.CommError. With the state becoming read-only behind accessor functions, none of this compiles any more, and the tests have to switch to the owning components.

The cause is that ControllerState is a public bag of fields. Any caller can put it into a state that the reply parser, the poller or the link would never produce. That hides real ordering bugs, because a test can set PauseBit without any status reply ever having reported a pause. Making the fields private with const getters, and routing writes through the dispatcher, poller and link, keeps one writer per field.

In this file, ModelName goes through host.dispatcher.setModelName. Busy flags go through host.poller.statusHeard(axis, true), the same path a status reply takes. For PauseBit I don't want to add a test-only setter. Instead the reset test feeds real replies, "INR X1800, 0000" and "INR Y1800, 0000", which the other test files also use as the paused-program report. It then checks that both PauseBit entries are set before it goes on. That guard matters: if the parser ever stops reading those bits, the test fails at setup instead of passing for the wrong reason at the end. RunState is a separate object that stays writable, so PrgStarted and AutoPrgActive keep their direct assignment.

The references to the state become const ControllerState&, and reads become calls: AxisBusy()[a], PauseBit()[a], CommError(). In idleAxisThatDidNotDriveKeepsProgramButtonsDisabled the state is no longer needed to set anything, so the local reference can go. One edge case is that feeding INR replies in the reset test may also touch lamps or other display state. The assertions after the reset compare the status labels and the enabled controls, so those replies need to leave nothing that those checks would trip on. That is worth confirming when I run it.

Other tests change the same way. The poll-timer tests use link.versionHeard() in place of Connected = true and poller.setPollInterval in place of direct writes, and the Rig fixture uses poller.setCommandWait. Pending INR requests come from CheckDriveNowSendINR. Taking the link down uses link.CloseLink(). Any production code that still writes the fields probably needs the same treatment; I'll check each remaining write site.

The tests should still pin down the existing behaviour. A second axis marked busy keeps its controls disabled until its own idle reply arrives. Reset clears PauseBit on both axes along with the run flags. An error that has been cleared leaves CommError() false. The only difference is that the preconditions now come from the real input paths.